Today the log file only rotates into its numbered copies when a log file is set. While the program runs, the file grows without bound, so a long session can fill the disk with one huge log. The log should rotate by size while it is being written. When the next line would take the file past a configurable limit, the file should move into its copies and continue empty. The oldest copies should drop, and no line should be split across files. A log set without copies should still keep one previous file, and a limit of zero should turn size rotation off.

As far as I can tell, the logger rotates only at setup. Setting a log file with a count of copies shifts the existing file into those copies. Setting it without copies probably just empties the file, and the earlier test about the same name changing nothing covers that path. After setup, every line is appended to the one open file, so nothing caps its size. I want a process-wide size limit that the writer checks before each line. If the current size plus the formatted line's length would exceed the limit, the writer closes the file, shifts it and its copies down by one (dropping the oldest beyond the configured count), reopens the base name empty, and then writes the line. Checking before the write, not after, is what keeps every file at or under the limit and every line whole.

There are several edge cases. The writer has to know the file's size when it opens it, because the file may already hold content. A file set without copies cannot rotate by emptying, since that would throw away the whole history each time the limit is hit, so in that case size rotation keeps exactly one copy. A limit of zero means no rotation at all. A single line longer than the limit can't fit anywhere, so it probably just goes into a fresh file alone. The fallback to the secondary file is probably also worth a look, so that rotation doesn't break it.

The test should set a limit of 1000 bytes and three copies, then log 100 fixed-width lines. It should check that the newest line ends the base file, that the base file and copies 1 to 3 all exist, and that each is at most the limit and holds only full-length lines. It should also check that copy 4 never appears. After that it should cover a file set without copies, which gets copy 1 but not copy 2 and stays under the limit, and a limit of zero, which leaves a single file larger than the limit with no copies.